When memory runs out while FindInConvertedMapUTF8 converts the key or the IFC type name, the failure seems to get swallowed. The caller then sees "not found" or an empty type. It should get the out-of-memory failure instead, the way the map fill already reports it, and never a misleading answer.

Today FindInConvertedMapUTF8 first rejects any key that holds a zero byte, because the conversion stops there. It then converts the UTF-8 key, looks it up and converts the type back. Those conversions probably swallow std::bad_alloc and hand back an empty string. If so, a key that could not be converted reads as a key missing from the map, and a type that could not be converted reads as an empty one. Filling the map already lets running out of memory reach the caller, so lookup answers inconsistently. I will not catch and rethrow around each conversion separately. Instead I put a PassesOutOfMemory guard from the OrOnException header at the top of the function, so every conversion inside its scope lets bad_alloc through. Other tools (the IdParser operations, getLogText, the Python handler's Init and ReadConfig) get the same guard.

The zero-byte check still returns false, because it concerns content and not memory. A test should fail each allocation in turn with the key HVAC_SPECIFIC_HEAT. Every run must either return true with type IfcSpecificHeatCapacityMeasure or run out of memory. It must never return false or an empty type. Between runs the test resets type to "old" and found to false.